Colour PNGs today come from the 1-bit classic figures scaled up by area averaging, so a large colour picture looks blocky, and there is no way to choose a different piece set, such as an installed chess font. The wanted outcome is that every PNG other than the exact print picture is drawn smoothly by the vector composer in a selectable piece set. PDF and SVG output should hold paths only and come out byte-identical from run to run. A font that lacks the chess men, or that is missing, should be refused with a clear reason. The picture tests need to follow.

At present PictureBytes sends a colour PNG through ColourPNG, which scales the ComposeColour raster by area to the requested width. A print PNG is always the EncodePNG output of the classic 1-bit canvas. The px check covers PNG and GIF only in colour, and px falls back to DefaultColourPixels even for print. That is why large colour PNGs show only a handful of colours and the figures can't change.

The plan is to keep one exact path: the print picture of the classic set at its own size, or with Px left at 0. Every other PNG goes to the vector composer through VectorPicture with a PictureRasterPNG request. The BMP keeps the classic figures whatever set the user picks. I considered putting smoothing into ScaleByArea, but that only blurs the bitmap figures and still gives no font sets. The composer already draws the PDF and SVG, so routing the PNG there gives all three formats the same figures. Because a print PNG at another size now goes through the composer too, the px limit has to apply to every PNG. The message changes to "A PNG or colour GIF is 8 to … pixels wide". The missing-module message has to mention composed PNGs as well.

The existing tests depend on the old default. FormatsSizesAndOrientations compares the print PNG to the BMP pixel for pixel, so it now has to call SetPieceSet(ClassicPieces). With coordinates, the letters around the board are a real font's glyphs, so BlockDifference gets a margin parameter that leaves out edge blocks; 32 pixels is used when coords are on. ColourPicturesInEveryTheme also pins the classic set. Its arrow sample no longer reads pure 180,0,0, because the arrow is drawn translucently. I'll compute the expected colour as 78% of the red over the light square's Lt[theme] colour. The tolerances loosen to 2 for the full-size PNG and 5 for the rest, to allow for antialiasing.

Determinism is a goal in its own right. The multithreaded test used to strip digits before comparing, because cairo ids and the PDF date varied. Now ids are numbered per picture and there is no date, so the bytes must match exactly across threads. A PDF should carry a CreationDate only when SOURCE_DATE_EPOCH is set. The test sets it to 1700000000 and expects 20231114221320Z.

A new test should check the composed pictures. A 1200-pixel colour PNG in the default set should show more than 300 distinct colours and differ from the classic one. A lone white king on the dark a1 square should have a white-filled body, counted over the square's pixels. Across the default, classic and DejaVu Sans sets, SVG and PDF should repeat byte for byte and contain no text, image or font objects. The SVG should place men by at least 22 uses and stay under 120000 bytes. The refused cases need their exact messages pinned: DejaVu Serif lacks the chess men U+2654 to U+265F, an unknown family name is refused, and an unreadable path is refused.

Edge cases to watch are Px of 0 for print PNGs, which must stay on the exact path, and GIF print pictures, which stay outside the px limit. Elsewhere, the review sheet can write every installed set at 64, 300 and 1200 pixels for visual checks. A batch benchmark should keep colour PNGs within the 3 ms a picture goal now that they run through the composer.